When a user types characters into a memo field that the document data file cannot store, such as Cyrillic letters or a "</" sequence, the text seems accepted. After saving and reopening, though, what comes back differs from what was typed, or the value is damaged, and nobody is told. When the user leaves the memo, such characters should be removed from both the field and the stored value, with one message naming what was removed. Polish letters and typographic quotes and dashes must still pass with no message.

Today `ExitMemo` copies the memo's plain text straight into the field's `Values[0].wartosc`, and `storage::WriteDocumentData` later writes it out. The data file probably uses an 8-bit Central European code page rather than Unicode. Letters outside that code page, like "Олег", are probably lost or replaced when written. A literal "</" inside a value probably confuses the reader into seeing a closing tag, so the read-back text does not match what was written. Either way the user finds out only later, when the document looks different.

I would rather clean the text at the moment the memo loses focus than quietly at save time. That way the control, the stored value and the file all agree, and the user sees the edit while still looking at the field. The check has to be "can this character be written and read back unchanged", not "is it ASCII". Otherwise Polish diacritics, the en dash and „ ” would be stripped for no reason. For "</" I drop only the slash, so "<ramię>" survives as ordinary text. The message should start with a fixed sentence and then list the removed characters, and it should appear only once per exit.

The test should pin down several things. There is exactly one box, and its text starts with the fixed sentence and contains the Cyrillic word. The memo and the field both hold the cleaned string, where the line break is kept and the double space is left where the word was. A write and read round trip through `WriteDocumentData` and `ReadDocumentData` gives the same string back. A Polish sentence with quotes and a dash produces no box and is stored unchanged.